When the demo company is filled in, its sample data does not appear in the change history. The history should begin with the records the sample company holds, so that later edits can be traced against them rather than against nothing.

DemoCompany::fill writes the sample cards with plain statements for speed. It then recomputes CariBorc, CariAlacak and CariBakiye on TBLCari with UPDATEs, and commits the transaction. Because these writes go past whatever normally records history, the history for a fresh demo company probably starts empty. The first real edit would then appear against no prior state. I keep the fast bulk inserts and do not route every row through the recording services. Instead I call History::writeBaseline(db) once after the balance UPDATEs and before tx.commit(). The baseline then captures the final balances, and it is written in the same transaction, so a failed fill leaves neither data nor baseline behind. This needs the include for db/History.h.

I still need to check how writeBaseline behaves if a baseline already exists. A test should fill a demo company and confirm that the history holds a baseline matching what the company holds, including the cari balances, and that a following edit shows as a change against it.